When a negative is scanned, the ICC profile written into the output file is rebuilt from the full per-channel curves, and those include the film's inversion stage. The file holds the positive, though. The embedded profile should describe that positive: only the tone curve applied to the positive's linear light, in the scanner's colorants. Otherwise the colours come out wrong when the file is read.

At the moment ScanFileProfile computes one table per channel with ComputeChannelCurve straight from (*curves)[c], then hands those tables to ProfileAfterTables. Now that ChannelParams can carry a Film stage, and ComputeChannelTable uses ComputeFilmCurveTable when it is present, those curves fall across the range for a negative. The profile would then be rewritten as if the file's pixels still followed the negative's response. What the file actually stores is the positive, and only the curve shapes it.

The apply command already turns a film-bearing set into its curve-only form with CurvesAlone from FilmSettings.h, and the curve plot draws CurveTables from the same header. I will do the same here rather than strip the film inside this file, so the profile, the plot and apply all agree on one meaning. For a set without film, CurvesAlone should probably return the same curves, which leaves positive scans unchanged; I still need to check that in FilmSettings. A test should embed a profile for a negative and confirm it matches the one produced for the same curves without the film. It should also confirm the profile for a positive scan does not change.